The orders page still reaches everything through the one catch-all data module: it reads the orders table as a public member, looks up columns by string literals like "NUMBER" and "USER_NOTE", and hands the whole module to every order action. The other order code is being moved to narrower pieces (user data, price catalog, prompts, cart), so this page is now the holdout. Its behaviour must not change. It should depend only on what it uses and pass each action just the parts it needs, so that a mistyped column name cannot slip through unnoticed.

Today the page keeps a pointer to the whole data module. In buildModel it takes the orders table through the public Orders member and builds each grid column from a raw string such as "DATETIME", "NUMBER", "PosCount", "Price", "NAME" and "USER_NOTE". buttonClicked syncs the orders table's current row through that same member. runOrderAction then passes the whole module to sendOrder, exportOrderToRtf, deleteOrder, repeatOrder and exportOrderToSheet, and passes the raw pointer to OrderContentsDialog. Every caller can see every table, and a misspelled column name only shows up when the program runs.

The helpers this page calls are already taking narrower arguments. chooseFile takes Prompts, currencyLabel and writePriceListSheet take a const PriceCatalog, buildOrderRtf takes UserData and PriceCatalog, and OrderContentsDialog takes a UserData reference. So this page has to change to keep compiling. It is also the natural place to build those narrower arguments. I'll have the page hold a reference to the aggregate AppData and pull out user(), price(), cart() and prompts() as each call needs them. A reference fits better than the old pointer because the page can't work without data, and a null value was never meaningful. The constructor signature changes, so whoever builds OrdersPage, probably the main window, has to pass the object by reference. That still needs checking.

I considered giving the page separate references to UserData, PriceCatalog, the cart and Prompts instead of the aggregate. But repeatOrder alone needs four of them, and the page still emits pricePageRequested after a repeat. Holding AppData keeps the constructor small while each action still sees only its own slice. The slices match the new helper signatures. Send and delete take user and prompts. Export to RTF and to sheet take user, price and prompts. Repeat also takes the cart. The contents dialog needs only user data.

For column names I'll use the named constants in OrdersField (Number, DateTime, PositionCount, Price, Name, UserNote) in place of the string literals. This has to resolve to exactly the same field names as before. "PosCount" and "Price" are mixed-case, unlike the rest, so PositionCount and Price must map to those exact spellings. If they don't, fieldIndex fails quietly and the column comes up empty. numberField is derived the same way, so it also depends on this.

Nothing in the display logic changes. The date still shows in short format. "<Нет>" still stands in for a missing number, " поз." still follows the line count, and only the Contents button is offered in that column. In buttonClicked the view's focus is set first, and then the table's current row is changed only when it differs. I'll keep that order, now through a local reference to user().orders(), so the action still runs against the clicked order.

A test should build the page over AppData with a couple of orders and check the displayed texts, including "<Нет>" for an empty number and "N поз." for the contents. It should also check that clicking a row's button moves the orders table's current row before the action runs. Repeat should still put items in the cart and emit pricePageRequested. It is also worth a test asserting that every OrdersField constant resolves to a real field index in the orders table.